The member declarations in the event dispatcher header align their trailing comments with extra padding spaces. This differs from the single-space trailing-comment style the rest of the codebase is being brought to. Make the comment spacing uniform so formatting checks and reviews stay quiet.

Right now the private members of the event dispatcher, `_listeners`, `_pendingAdds`, `_dispatchOrder`, `_drawOrder` and `_touches`, have their trailing comments padded into a column. That means runs of spaces between the declaration and the `//`. The other files being touched alongside show the same clean-up. The mixer state's "guarded by mutex" comments lose their padding, and the test comments go from two spaces before `//` to one. Includes get re-sorted and short bodies get joined or split. So this looks like a project-wide pass with one formatter configuration, and this header is just one file it touches.

The work here is whitespace only. The comment text, member types, names, declaration order and initialisers such as `_dispatchDepth = 0` all stay exactly as they are, so behaviour cannot change. No test needs to cover it. A build plus a formatter check that reports no remaining differences is enough.